Every run of the thumbnailer starts its own player engine and compiles the player's wasm afresh, so a file manager that asks for a folder of pictures pays the full start-up cost each time. Runs in a desktop session should be able to reuse a warm player that outlives a single run and goes away when it has been idle for a while. They should still draw by themselves when that shared player is not there or does not answer. A movie that claims an absurd unpacked size should be refused without an attempt to draw it.

Today main sets up Chromium flags, parses the command line, reads the movie header, works out a PictureShape, then takes PreviewModule::program(), creates a ThumbnailRenderer and runs the event loop until the draw callback fires or kWholeRunLimit passes. Every invocation pays the engine's start and the wasm compile. The renderer is the only way a picture comes out. Nothing checks the movie's claimed fileLength before the player is asked to draw it.

What I want is for the first run in a session to start a long-lived process that keeps the engine warm, and for later runs to ask it. I'll add a hidden --serve option. Under it, main hands off to runPictureService with the program module and an idle limit of 30 seconds, after which it exits by itself. The thumbnail path then calls askPictureService with the request, whether it may start the service, and a 20-second wait. I chose 20 s because the service's own time for a movie is 8 s, plus up to 10 s while its engine starts. Past that the run falls back. Keeping the client side in one call and the server in another keeps main readable. The socket and protocol work belongs with the thumbnailer's picture service code, not here.

Starting the service only makes sense where something can persist. mayStartService requires XDG_RUNTIME_DIR to be set and writable by access(W_OK). In a sandboxed run, a spawned service would probably just be lost, so such a run only asks and never spawns. When there is no answer, or the answer is EngineStopped, the run draws by itself. A service whose engine died says nothing about this process's engine. I'll pull the renderer-and-event-loop logic into drawByItself. It returns an optional answer and gets as its limit whatever remains of kWholeRunLimit after the time spent asking the service, measured with a QElapsedTimer, so the whole run still ends within 60 s. Then the existing outcome handling applies unchanged to either source. That covers scaling to size, writing the PNG with the file's modification time, and the NotFlash and "cannot start" messages. A missing answer reports "the player did not answer in time".

The header check is separate but belongs here too. tooLargeToDraw compares fileLength against kLargestDrawnMovie (256 MiB). A compressed movie that claims more is a decompression bomb the player would unpack whole. The run now reports the claimed size and the limit and returns failure before asking anyone. The list provider does the same in its lookUp and leaves a failure note, and its test gains such a movie.

The JS flags change too. The old code appended --js-flags=--liftoff-only to the Chromium flags string directly. I want --wasm-lazy-compilation alongside it, so only the functions the movie actually calls get compiled. V8 flags sit in one Chromium argument that is split at spaces, so I'll go through an addJavaScriptFlags helper that merges them properly. The description text also needs updating. It should say the picture is the first frame that shows something rather than "about a second in". It should also mention the session service and its 30-second idle exit.

Tests should pin down several things. A second run reuses the service and produces the same picture. A run with no usable XDG_RUNTIME_DIR still draws by itself and spawns nothing. The bomb movie exits with status 1 and writes nothing. A stopped service engine falls back cleanly. The service also has to write nothing of its own.